The chart-area bounds used to pin a mouse point inside the plot are written out by hand in two places: the zoom-window rubber band in the chart control, and the main form's pixel-to-data conversion. The two copies can drift apart. The chart should own this clamping so that both callers agree on the area.

Today MouseMove, in the maZoomWind and maZoomWindPos cases, clamps x into FLRim through Width() − FRRim − FShadowWidth and y into FTRim through Height() − FBRim − FShadowWidth, using a file-local Confine helper. TFrmMain::ChartPointToData repeats the same limits through the public accessors LRim, RRim, TRim, BRim and ShadowWidth. InChartArea already tests those same edges inclusively. So the rectangle is defined in three places. I'll add a const member ClampToChartArea to TRChart, next to InChartArea, that returns a TPoint. Both callers then use it, and Confine goes away.

A member is better than moving Confine into a shared header. The point is to keep the knowledge of the rim and shadow widths inside TRChart, not to share a generic clamp. The edges must stay inclusive, and behaviour must match the current code, including the odd case where the control is narrower than its rims. There std::max wins and the result is the left or top rim. A test should check that points outside each side land exactly on the edge, that an inside point is unchanged, and that a clamped point passes InChartArea unless the control is narrower than its rims.